When the setup tool (ossetup) gets its answer-file options wrong, the mistakes should be caught before anything happens. Cases are --dry-run without --answers FILE, --answers or --record missing a file name, and --answers given twice. Each should print its own reason followed by the usage and exit with status 1. Nothing should be installed, the screen should not be cleared, and nothing should go to standard output.

The setup tool now accepts --answers FILE, --record FILE and --dry-run. Malformed combinations of these probably are not all rejected up front today, so a bad invocation could reach the dialogue, clear the screen or begin installing. I want option checking to run as a whole before any side effect. Each mistake gets a one-line reason starting with "ossetup: ", then the usual "Usage: ossetup" text, all on stderr, with exit status 1. I'd rather give specific messages than one generic usage error, because the user then sees which option was wrong. Where --answers comes twice, the parser must notice the repeat rather than silently keep the last value.

The test should use a valid answers file in the repeated case, so the failure can only come from the repetition. For every case it should check status 1, that the reason is the first text on stderr, that the usage follows, and that stdout is empty. Afterwards no install directory should exist under root_ and the clear-screen marker should be absent. The argument parsing code itself still needs a look to wire these checks in before setup starts.